After a run ends, pressing a charge key restarts from the event loop with whatever observer the last load() was given. That observer may belong to a test or caller that has already returned. A restart started by a key after the run should use the window's own display steps.

Today load() saves its observer argument in observer_. When chooseCharge() is called after the run has ended, it sets Z_ and schedules a zero-delay single shot that calls load(observer_). The observer is documented as something that replaces the window's own display steps, typically a wrapper made by a test. Its lifetime belongs to the caller of load(), not to the window. Once that load() has returned, the caller may have destroyed it, so the deferred restart can call into an object that no longer exists. Even when it is still alive, it would be observing a run its owner never asked for.

I plan to drop the stored pointer and have the deferred restart call load() with no argument, so it uses the window's own steps. A charge change during a run does not depend on the stored copy: it restarts inside load()'s own loop and probably keeps using the observer parameter. I will check for any other reads of observer_ before removing the member. The header comment should describe both cases.

A test should pass a short-lived observer to load(), let it finish, and then choose a charge. It should pin down that the new run starts with the window's own display steps. It should also pin down that a mid-run key still reaches the original observer.